The Windows platform code repeats its own UTF-8 to UTF-16 conversion code in several places, including the system error message, HTTPS, process and thread-name code. The copies differ slightly, so a fix in one is easily missed in the others. I want one shared conversion that every caller uses, with the same behaviour everywhere.

Right now message_of formats the OS error with FormatMessageW. It then converts the wide buffer to UTF-8 by hand: one WideCharToMultiByte call to size the result, then a second to fill it, and the size is checked to be positive. The HTTPS code has its own file-local narrow and widen. The process code has a widen that takes a string_view. The thread-name code calls MultiByteToWideChar inline. These are four copies of one conversion with small differences, and only this file checks that the size call returned a positive value.

I'll use one shared Windows-only header that provides narrow over a std::wstring_view and widen over text. Each caller includes it and drops its local copy. In message_of this becomes narrow(std::wstring_view(buffer, length)) under the existing length and buffer guard. LocalFree and the trimming of trailing newlines, carriage returns and spaces stay as they are. The shared narrow should keep the size check from this file, since the HTTPS copy resized without it. A test should pin down that empty input gives an empty result, that non-ASCII text round-trips through widen and narrow, and that a known error code still yields trimmed text.